The Morse form's Open and Save commands are not careful enough with what they open and what they save over. If reading a document fails part-way, only part of it may end up in the text box. If the chosen path is a pipe, or a link to a device, opening it can block waiting on the pipe or keep reading the device. Saving over a pipe writes into it. Instead, a document should be read whole or not at all. A pipe or a device should be refused without being waited on, read or replaced. In each case the program should show a critical message that names the file, leave the text box as it was, and leave the thing on disk untouched.

The documentFails test in this form's suite covers a few failures today: saving into a missing folder, saving into a folder that cannot be written, saving on a full disk, and opening a file that has vanished. It uses a boolean fullDisk column, which only decides whether Storage::failWritesAfter(0) is armed. After the button is pressed, it checks three things: the critical message, that txtText still reads "A", and that no doc.txt appears. That shape has no room for the other ways a document can be unreadable. Those failures are now handled at the storage level: the shared read refuses anything that is not a regular file and reads a file either completely or not at all. The Morse form's Open and Save go through that path, so they need cases of their own here.

I am replacing the boolean with a string column, fault. An empty fault means nothing is arranged. "full disk" keeps the old write failure. Any other value is handed to makeUnreadable together with the path and a document, which is the same helper the data-layer, planner and ini tests use. Those tests already accept "I/O error", "pipe" and "device" as values, so the form tests stay consistent with them and I don't need a second set of tricks. The document is "a long document\r\n" repeated 12000 times. I want it long so that a read failing part-way would actually leave a visible fragment if the code kept what it had read so far.

I am adding four rows. Opening a document whose reading fails part-way should report "57: Device I/O error" with "could not be read" and the file's name. Opening a pipe, and opening a link to a device, should both report "75: Path/File access error" with "is not a regular file". Saving over a pipe should give the same 75 message under Morse_SaveFile, because a save must not write into a pipe either. All of these messages follow the wording the data-layer test expects, prefixed with the routine's problem title, and use the English text since that test pins the German forms separately.

The existing checks still apply to every row: the critical icon, the text box holding "A", and no doc.txt. For the new rows the path is in.txt, so the doc.txt check passes trivially, but it still guards against a stray default save. The new guarantee is the last check. For any fault other than empty or full disk, unreadableKept must confirm that the pipe, device link or failing file is still there as it was made. That means the pipe was not drained or replaced and the file was not overwritten.

The comment above the test should also say that a document is read whole or not at all, and that a pipe or device is neither waited on nor read or replaced. A hang on a pipe is itself a failure here, so the test's success depends on the pipe open returning promptly. I am relying on makeUnreadable to create the pipe in a way that would otherwise block. That needs a look when the helper is written or reused.